The test sources do not follow the project's formatter style. Wrapped case lists and arguments break at different points than the formatter would choose, and includes are out of order. Bring the tests into the formatted layout so that running the formatter produces no changes and later diffs show only real edits.

In the UserBlock logon test, the brace list of TCase entries wraps onto a third line after `TCase{"", "", 0}`. The last entry, `TCase{"nobody", "pw", 0}`, would fit on the second line within the column limit, so the formatter would join it there. I move it up and change nothing else. The cases, their expected slots and the EXPECT_EQ message stay the same, so the test checks exactly what it checked before. The CLERK/clerk rows still pin case-insensitive names. The guest rows still pin the empty password going to slot 5.

The same cleanup runs across the other test files. Long range-for lists get re-broken after the colon. The `<cstring>` include goes into sorted order. Some wrapped calls are re-wrapped and the date table becomes one case per line. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.